The filter-design handler tests keep their own copy of a signal recorder. The recording handler holds a plain vector of calls with its own name listing, lookup and wait helpers. Other step tests already use the shared recorder for signals that arrive from any thread. Several helpers are also copied between test fixtures: building an aligned multi-speaker design, reaching a session group, filtering the engine's channel steps, and reading the engine's last step record. I want one copy of each, shared across the suite, with every existing test still asserting exactly what it asserts today.

Right now `RecordingHandler` derives only from `FilterDesignHandler`. It appends a nested `Call` to a public `calls` vector. Each entry holds the name, args, whether it ran on the GUI thread, the memory note at that moment and the session's current multi-speaker channel. On top of that vector it defines `names()`, `has()` and `waitFor()`, which polls with `QTest::qWaitFor` for up to 20000 ms. The tests then read `calls` directly: they clear it, take `front()`, `back()` and `[i]`, and loop over it. Nothing guards that vector. The shared `SignalLog` used by other step tests already records from any thread and already offers an `onGuiThread()` check. I would rather have one recorder than two.

The plan is to make the handler also inherit `SignalLog`, with the call record as its entry type. The entry can't stay nested inside the class, because the base is named in the class head before the class body exists. So I lift it out to namespace scope as `HandlerCall`, with the same fields. The private `record` helper then forwards to `SignalLog::record`, using `onGuiThread()` instead of comparing `QThread::currentThread()` with the application thread by hand. The handler keeps its own fields, `ticks`, `proceed` and `continueForReal`.

The call sites change shape more than meaning. `calls.clear()` becomes `clear()`, and reads go through `entries()`. I expect that to return a snapshot by value, so a `const &` to its `front()` would dangle. The per-signal test therefore copies the first entry instead. `lastHeardIsTheEndOf` takes one snapshot and checks emptiness, the last name and the last args against that same copy. That is better than calling `back()` several times on a log that may still be growing. `walkHeard` probably has to take a non-const handler, since reading the log likely means taking a lock. I still need to confirm that `SignalLog::waitFor` waits as long as the old 20000 ms, because the Veltra walks lean on it.

The fixture duplication is a separate thread of the same tidy-up. `VeltraWalk` defines `aligned()` and `group()`, and so does the Veltra steps fixture. I move both into the common steps fixture next to its channel setup. `clearLog()` moves up to the base test, where the capture it clears lives. `lastRecord` goes into the shared header. The two channel-step filters become one `designSteps` helper. It takes a set of step names, strips the `brel_design_` prefix and keeps engine call order. `VeltraWalk` passes "align" along with the channel steps, and the steps fixture doesn't, and the set argument covers both. Because the set only decides membership, the result still follows the order of the engine calls.

Once the move is done I have to make sure nothing still refers to the old `Call` type, and that `VeltraWalk` still reaches `aligned()` and `group()` through whichever fixture it inherits from. `records()` and `statuses()` stay where they are.

No new test is needed. The existing ones should pin the behaviour. They cover exact name sequences, including `proceedAutomatically` after phase correction, and `onGuiThread` being true for every relayed call. They check that the note is captured at call time, and that the Veltra channel is recorded before a failure resets it to -1. They also check the args of the last `handleFilterDesignError`. If all of these pass unchanged after the switch, the shared recorder behaves like the old vector.